Changing a code editor's font through any route other than the font dialog leaves the line-number gutter at its old width. It can be too narrow for the digits, or too wide. The gutter should resize itself whenever the editor's font changes, however that happens.

Today the gutter width is set in resizeEvent, which sets the gutter's geometry from contentsRect and GutterWidth(). The viewport margins are probably also set when blocks change. SetCodeEditorsFont calls setFont and then pushes setViewportMargins(GutterWidth(), ...) from outside. So the only font-change path that updates the margin is that helper. Even there it never sets the gutter widget's own geometry. Any other caller of setFont, for example a stylesheet or a font inherited from the parent, leaves the gutter stale. Since GutterWidth() presumably depends on font metrics, the fix belongs in the editor itself.

I am overriding changeEvent and reacting to QEvent::FontChange. I call the base class first so the font is already applied, then reset the viewport margins and redo the same geometry calculation that resizeEvent does. I declare the override in the header. The external setViewportMargins call in SetCodeEditorsFont then becomes redundant, so I drop it and leave a comment. A test should call setFont on a plain editor with a much larger font and check that the viewport margin and the gutter width both equal the new GutterWidth().